The code base mixes formatting styles. Some files put a function's opening brace on its own line and put the body of a short `if` on the next line. Others, such as the config view test and the main frame, attach braces and keep short bodies on one line. Wrapping, constructor-initializer indentation and trailing-comment alignment also vary between files.

I want the whole project, including this test helper header, to follow one consistent layout. Reviews should then show real changes rather than style noise. Behaviour must not change anywhere.

This header holds small helpers in `korvel::test`: `labelText`, `bcnsShown`, `whenModalOpens` and the two `saveSnapshot` overloads. Each definition puts its opening brace on a separate line. Single-statement `if`s and `for`s put their body on the next line. In `saveSnapshot`, the conditional that picks between `KORVEL_SNAPSHOT_DIR` and `testDirectory` is wrapped across three lines. None of this is wrong, but it does not match files like the main frame or the config view test. Those already attach braces, though they still spread trivial functions such as `picture` or `qText` over three lines. Every edit near the boundary between the two styles therefore invites reformatting churn.

The cause is simply that no single style is applied consistently. I could hand-edit the header to look like its neighbours, but the rules would drift again with the next hand edit. So I will run the project's formatter over the affected files and keep whatever it produces, even where the result looks slightly odd. One such case is the `InstrumentBar` construction in the main frame: the formatter breaks it after the opening parenthesis, before the first argument. I accept that rather than fighting the tool.

The work is purely mechanical, so the main risk is an accidental semantic edit. I need to confirm a few things:
- The `whenModalOpens` early return still sits inside the lambda under the same `dialog == nullptr && waited.elapsed() < boundMs` condition.
- The nested pixel-comparison loop in `saveSnapshot` still returns `true` on the first differing pixel and `false` otherwise.
- The conditional for the snapshot directory keeps the same operands.

Several other files need the same pass:
- `ProgressWindow`, whose `reject` collapses to a one-liner.
- `WarningWindow`, whose constructor initializer moves onto its own indented line.
- The about box, where the version label's `arg` call is rewrapped.
- `CMainFrame`, where the initializer list is reindented and the `ShellLoggingWindow` arguments are rewrapped.
- The config view test, where trailing comments are aligned and a stray blank line after the includes is dropped.

No test can meaningfully pin down whitespace. What matters is that everything still compiles and that the existing tests using these helpers behave exactly as before. Those include the snapshot saves, the modal-dialog polling with its default 10000 ms bound, and the BCN ordering from `slotsInOrder`. A formatter check in the build would probably be the right way to keep the style from drifting later, but that still needs a look at how the build is set up.